When I shred a folder that sits directly in the Trash, the folder goes but its Trash record stays behind. The file manager then lists an entry that names nothing. Once a shred finishes, records whose item no longer exists should be cleared out, and every record that still names something must be left alone.

Today ShredAnyFolderItem overwrites and deletes the trashed folder itself, for example files/gone. The matching info/gone.trashinfo is never touched, so the trash ends up with a record for an item that no longer exists. Shredding the whole trash is a different path, and its existing test already expects every volume's trash to be handled. The gap is only the single-item case. I could remove the record that pairs with the exact path being shredded. I prefer to tidy the trashes when the shred ends: look for records with no matching entry under files/ and drop only those. That also covers a shred of something nested deeper, and records left orphaned earlier.

The main edge case is a record that is very new. A file manager probably writes the .trashinfo before it moves the item in, so a record that names nothing for a moment must not be swept away. I will probably guard on age, which is why the test backdates both records by two hours. The test has two trashed folders, gone and stays, and shreds gone. It must show that gone no longer exists and that info holds exactly stays.trashinfo.